Starting a demo scenario can fail when the system refuses to create a new thread. Today that failure escapes Start as an exception instead of coming back as an ordinary error. The call should instead return an error naming the scenario. The scenario should still read idle afterwards, and shutdown should still complete normally.

Runner::Start builds a Run, then starts its worker by assigning a new std::thread running RunTask to r->task, and only then places the run in active_ with insert_or_assign. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches it, so the exception leaves Start even though Start otherwise reports failures as base::Result errors. Callers would probably not expect an exception here. The approvals workflow is getting a similar treatment, where a notification that cannot start becomes an error value.

I catch std::system_error right around the thread construction. In the handler I return base::Error::New with "demo: start " plus the id and e.what(). I don't let the exception propagate, and I don't add a retry. The run never reaches insert_or_assign. I also erase any entry active_ still holds for the id, so Status reports idle and Shutdown finds no thread to join. The Run itself is destroyed with a task that was never started, so it is not joinable and its destruction is harmless. The "scenario started" log line must not fire on this path, and the early return ensures that.

The test runs in a death-test child that forbids new threads. It should check that the message starts with "demo: start good: ", that every scenario status is kStateIdle, and that Shutdown returns.